The pandas backend has no way to express a wildcard text match. Polars and PySpark now support it, so pandas should too. The test should match the whole text against the pattern, a line break included, and give a nullable boolean like the other text tests do.

Today `PandasValues::text_test` writes the left side and then picks one of three methods: `startswith` for Starts, `endswith` for Ends, and `contains` for everything else. A Matches operator would fall through to `contains`. That would treat the wildcard pattern as a substring or regex and test only part of the text. So I need a separate branch for Matches, placed before the method is chosen. In that branch I take the pattern from the right side as a literal `Text` and turn it into a regex with `wildcard_regex` from text/wildcards.hpp.

Pandas has `.str.fullmatch`, which anchors both ends. That means I don't need the `^…\z` wrapping the polars side uses with `str.contains`. I prefix the regex with `(?s)` so `.` also matches a line break. I cast the result to `"boolean"` so missing inputs stay missing, and I return it with `Shape::Truth`. Tests should cover a pattern that spans a newline, a partial match that must be false, and a missing value that must stay missing. The `std::get<Text>` call assumes the checker only allows a literal pattern, which probably needs confirming.